The template database and the default address book are always kept in the program's own folder. When the program is installed somewhere the user cannot write to, such as a system-wide location, the first start cannot create them and the program is unusable. The data should stay beside the program when that folder is writable, and otherwise go to the user's data folder.

Right now `TemplateDatabasePath` builds the path from `services.appPath`, the executable's folder. `CreateTemplateDatabase` and `OpenTemplateDatabase` both fall back to it when `databaseFile` is empty. `UseDefaultBackends` puts the vCard store under `appPath` too. So every write location is tied to where the binary lives.

I could have each caller check writability on its own. Instead I'll give `Services` a separate `dataPath`, worked out once at startup from the app folder and the user's data home. `appPath` keeps meaning "where the program is", and the store code only asks "where do I keep data". In this file that means renaming the parameter and passing `services.dataPath` in both places. The header declaration, the backends setup, both mains and the tests that set `appPath` as a data folder all have to follow.

Tests should pin down two cases. A writable app folder yields itself. A read-only one yields the user data home plus the program's subfolder. For root, permission bits don't stop writes, so the read-only case probably needs a read-only mount or a skip. The existing missing-folder and concurrent-creation tests should keep working with `dataPath`.